Several test files each define their own temporary-directory helper, and the copies have drifted apart: they differ in name prefix, in error handling when creation fails, and in cleanup behaviour. This file's copy should use one shared, consistent helper, so that tests behave the same everywhere and fixes land in one place.

This test file defines a local TempDir class. Its constructor calls mkdtemp on an "orvane-damaged-XXXXXX" pattern under the system temp folder and assigns the result straight to path_ without checking for failure. Its destructor calls fs::remove_all, which can throw. It offers only operator/ taking a std::string. Other test files carry near-identical copies. The langdb one throws when mkdtemp fails, cleans up without throwing via an error_code, and deletes copying. The provider one restores owner permissions before removal. So the same helper is maintained several times with different defects.

Tests now share testsupport::TempDir, so I pull it in with a using-declaration rather than keeping a thin local class. That keeps the existing uses of TempDir and `dir / "name"` compiling, as long as the shared operator/ accepts std::string. I still need to confirm that, and to check that nothing here copies a TempDir, since the shared type is probably non-copyable. The langdb and provider test files move over in the same way. The writer test subclasses the shared type to keep its Entries() helper. A test should confirm that the directory exists during the test and is gone afterwards.